The new Word-document HTML output needs to turn hyperlinks into clickable links the same way the spreadsheet HTML output already does. Only web, mail and FTP addresses should become links, with the same handling of leading blanks and control characters. Both outputs must stay consistent, rather than keep two copies of the rule that could drift apart.

Today `ExcelHtmlWriter::SafeLink` does everything inline. It lowercases the whole link, skips leading characters up to and including space (so "java\tscript:" cannot slip past), and compares the result against http://, https://, mailto: and ftp://. On a match, href gets the original text from the first non-blank character. The text document writer needs the same external-link rule but not the spreadsheet-specific fallback, which treats a link with no scheme as a place in the workbook. So I am moving the scheme part into a shared `output` helper next to `EscapeText`. `SafeLink` will call it first and keep its own lowercasing only for the in-document branch.

The helper skips the leading blanks itself. It lowercases only the ASCII letters of the prefix it compares, and it checks the remaining length before indexing. Because start never exceeds the size, the subtraction cannot wrap. Tests should pin these cases: "  HTTP://X" gives href "HTTP://X" with the case kept; "java\tscript:x" and "javascript:" are rejected; a bare "mailto:" is accepted; strings that are empty, all blank, or shorter than any scheme return false.